Adding a new company and adding a new application each carry their own copy of the same prompt loop. That loop asks for a name, trims leading blanks, rejects duplicates and rejects names that can't be file names. Bug fixes to one copy can miss the other. Both paths should share a single behaviour, and each should keep its own title and duplicate message.

Today `CompanyRecord::NewCompany` and `ApplicationRecord::NewApplication` each loop on `m_prompts.askName`. Each one stops when the input is empty, or when it is empty after `trimLeadingBlanks`. A name already found by `m_chooser.indexOf` shows `errorWindow` with record-specific lines and asks again. A name failing `WorkspacePath::isSafeName` shows `unsafeNameMessage` and asks again. Only after all that does each do its own add, save and select. The two copies differ only in the dialog title and the two duplicate lines. The check is naturally about the chooser's list, so I'm giving `ChooserList` a const `askNewName` that takes the `UserPrompts`, the title and both duplicate lines, and returns an optional name.

I'm keeping the add, the list save and the field clearing in the callers. Those steps differ: the application path sets `lastAppLoaded`, and the company path calls `SaveCompany`. In the header, a forward declaration of `UserPrompts` and an include of `<optional>` are enough. The `Blanks.h` include moves out of both records. Tests should cover that a cancel or all-blank input gives nothing, and that leading blanks are trimmed before the duplicate check. A duplicate should show exactly the given lines and re-ask, an unsafe name should re-ask, and a new safe name should be returned without being added.